The bridge program builds its own timestamp for the "bridge start" banner in bridge.log, using a private helper. Other launch-checking code probably needs the same local-time text. The bridge should use the shared timestamp routine so that every log writes times in one consistent format and the bridge does not keep a duplicate implementation.

Right now the bridge's anonymous namespace has a Now() helper. It takes std::chrono::system_clock::now(), converts it to time_t, and formats it with strftime as "%Y-%m-%d %H:%M:%S" from std::localtime. The only caller is the "=== bridge start ... ===" line written to bridge.log. The same formatting is probably needed by the launch-check code too, so keeping a private copy here invites the two drifting apart. My plan is to call LocalTimeText() from emulator/LaunchCheck.h, add that include, and delete Now() along with the <chrono> and <ctime> includes that only it used.

I need to check that LocalTimeText() really produces the same "%Y-%m-%d %H:%M:%S" local-time string, so existing readers of bridge.log see no change. The old code used std::localtime, which is not thread-safe. That does not matter for a single-threaded bridge, but the shared version should keep that limit in mind. A test should pin down the format of the returned text, meaning its length and separators, rather than an exact time. It should also confirm that the start banner still wraps the timestamp in the "=== bridge start" prefix and the " ===" suffix.